The stale-answer test for the simulated path runs only over IPv4. It checks that a late answer to one echo request is never taken for the next request, and it does so for ping sockets and raw sockets alone. The other simulated-path tests are gaining ICMPv6 coverage, so this guarantee is now unchecked for IPv6 sockets. I want every stale case to run under both address families, for both socket kinds, with test names that show the family. The answering router or destination should be checked by its address in the chosen family.

Today StaleAnswers is parameterised by a tuple of IcmpSocketChoice and StaleCase. Each case carries a PathSpec in c.path, and the test starts the path with StartPathWithHandle(c.path, choice). It works out the expected answerer as a uint32_t, either SimulatedPath::Router(1) or SimulatedPath::Destination(). It then compares that value with first.reply.Address and second.reply.Address. All of this assumes IPv4: a 32-bit address and a reply structure that only holds one.

The sibling tests, EchoThroughPath and HostilePath, are moving to ICMPv6 as well. They get the family from a PathSpec field and use the family-aware overloads SimulatedPath::Router(n, family) and SimulatedPath::Destination(family). They compare addresses as AddressText(result.from) against the expected platform::IpAddress. I want this test to follow the same pattern. Then a stale-reply bug in the ICMPv6 path, such as a raw ICMPv6 socket matching the wrong sequence, would be caught by the same cases that guard IPv4.

I add platform::AddressFamily as a middle element of the parameter tuple and combine it with Values(Ipv4, Ipv6). The case table stays unchanged. I could duplicate kStaleCases with the family baked into each PathSpec, but that doubles the table and invites drift. Instead I copy c.path into a local PathSpec, set shape.family, and start the path from that copy. This is the same approach HostilePath takes.

For the answerer I compare text rather than raw addresses. IPv6 addresses don't fit a uint32_t, and AddressText gives a readable failure message in either family. I keep reply.RoundTripTime and reply.Status-style fields as they are. Only the source address moves to the result's from field, which presumably holds a full IpAddress for both families; I should confirm that Echo in echo_on_path.h fills from on the IPv4 path too. The path_responder.h include is probably where PathSpec's family field or related declarations live, matching what the other tests include. The test name generator now needs FamilyName. One is defined locally in the kernel-chain test, so I need to check that a FamilyName is reachable from this test's headers, or that the same helper exists for it.

The timing assertions stay the same across families. The second answer must arrive no sooner than c.secondAnswer and within kSlack after it. A silent first request must take at least kTimeout and produce no answer. The test names become socket_family_case, so a failure points at the exact combination. I also keep the SetUp skip when simulated paths are unavailable, but it does not depend on the family, so it does not make hosts without IPv6 support in the simulator skip rather than fail. If an environment can run simulated paths over IPv4 but not IPv6, StartPathWithHandle should report that as its string alternative rather than crash.